Two parsers turn a date and time of day into a time value: ParseTimeText and ParseCommandTime. Each builds the same calendar structure by hand, field by field. That includes the year and month offsets and leaving summer time to the library. The two copies can drift apart, so that one parser handles a date differently from the other. I want a single place that defines how a checked date and time become the structure the time functions take. Both parsers must keep accepting and rejecting exactly what they do today.

Today ParseTimeText and ParseCommandTime each zero a std::tm and fill it in the same way. They subtract 1900 from the year and 1 from the month, copy day, hour, minute and second, and set tm_isdst to -1 so mktime or timegm decides summer time. ParseTimeText works with long long values and casts each field to int while assigning. ParseCommandTime already holds ints. Nothing is wrong yet, but any fix to one block has to be made to both by hand. The summer-time choice in particular is easy to lose in one copy.

I will add a small helper in the anonymous namespace, next to LeadingNumber. It takes year, month, day, hour, minute and second as ints and returns the filled std::tm. I keep it a pure builder rather than folding the mktime call into it. ParseTimeText calls mktime and checks errno. ParseCommandTime chooses between timegm minus a zone offset and mktime. It also keeps an asTyped copy to catch a day the month lacks. Those differ enough that sharing only the construction is the clean cut. ParseTimeText keeps its casts at the call site. Each value has already been range-checked before the call, so narrowing to int changes nothing. The tm stays non-const in both callers because mktime and timegm normalise it in place, and the later day check depends on that.

Tests should pin down that both parsers still return the same values as before. Useful cases are a plain local date, one inside summer time, a date with an explicit zone in ParseCommandTime, and a day the month does not have, such as 31 April, which must still be rejected there.